SExp trees have two gaps today. There is no built-in way to walk a tree's nodes, optionally keeping only the lists whose head is a given atom. And trees cannot be pickled, so they cannot go through `multiprocessing`, caches or anything else that relies on `pickle`. Please add `SExp.iter(head=None)`, and make `pickle.dumps`/`pickle.loads` round-trip an SExp. Malformed pickled data should be rejected with a clear error, not accepted or crashed on.

`sexp_exec` sets up the module. It creates the SExp and SExpIter types through `get_once` getters, adds them and ParseError as public names, then attaches a function made with `PyCMethod_New`, and returns that step's `r`. The header says the type pointers are set before any instance can exist, so hot paths such as `is_sexp` read them directly. So the new walk iterator needs its own global `sexpwalk_type_object` and a `get_sexpwalk_type()` built the same way. It also has to be created eagerly in exec, even though users only get walkers from `SExp.iter()` and the type should not become a module attribute. Creating it lazily inside `iter` would break the "set before any instance" rule the rest of the code depends on.

For pickling, `__reduce__` has to return a callable that pickle can find again by `__module__` and name. So the rebuild function must be a real module attribute whose module is the module's own name. That is why I build it with `PyCMethod_New` and `PyModule_GetNameObject`, like the existing function, and add it with `PyModule_AddObjectRef`, dropping my reference afterwards. It stays private and out of `__all__`. The previous step's `r` now needs an early return on failure before I go on. The definition and the shared string helpers probably live in the convert header, so I include it here. Tests should cover: a round trip of nested trees, including non-ASCII atoms; bad data raising "not the pickled form of an SExp"; `iter` with and without `head`, and with a non-str head; and the walk type not being exposed as a module attribute.